The three template options (--export-templates, --templates, --check-templates) accept an empty folder without complaint, while --root with an empty value is rejected as "--root needs a folder". An empty template folder should be caught while the command line is parsed, with a clear error, before any workflow starts.

Today ParseCommandLine handles all three template options in one branch and chooses the target field by looking at arg[2] ('e', 't', or otherwise). That works, but it is hard to read. After the loop, only options.root is checked for an engaged but empty value. So an empty string given to any template option passes parsing and only shows up later as a folder path that means nothing. I will give each option its own branch that calls value() on its own field. Reusing the character trick would make the new validation harder to follow. Then, next to the root check, I will loop over pointers to the three optionals and set "a template option needs a folder" when one is engaged but empty. One loop avoids three near-identical lines.

Order matters. The exclusivity check runs after the empty check and overwrites result.error. So when two template options are given, the "exclude each other" message wins even if one of them is empty. The exclusivity message text stays the same; I am only splitting it across two string literals to keep the line short. In the host class, I will move the templates member and the Templates() override below ProjectFile() and add a comment that the folder is read and checked before the workflow starts.

Tests should pin down several cases. Each of the three options with an empty value gives the new error. --root with an empty value still gives its own message. Any two template options together still give the exclusivity error. --force without --export-templates is still rejected. Each option on its own with a real folder fills the right field.